Writing rows with --valid, --invalid or --rejects is slower than it needs to be. Every output file is always forced to the disk before it is renamed into place, even though most runs do not need to survive a system crash. Good lines from a plain input are also read into a buffer and then written again, so their bytes are copied twice. Waiting for the disk should be opt-in through a --sync option, and --sync without any OUT should be a usage error. The copy should move each byte once where the system allows it. If the input shrinks mid-run, the error should say so.

Today OutFile::prepare always calls sys::sync on the descriptor before the rename and sys::sync_folder after it. On Linux, wrote() also calls sync_file_range every kWritebackEvery bytes so that the final fsync has little left to do. All of that is durability work that every run pays for. I want it behind a flag. OutFile::open and the constructor take a durable bool, and RowsOut::open passes settings.sync_out. The fsync, the folder sync and the writeback hint all check durable_. The option parsing sets sync_out from --sync and rejects --sync when no OUT is given. While I am in the member list, I will also untangle the written_ / written_back_ comments, which have run together.

The second cost is in InputReader. fill() flushes the outputs and then reads kReadChunk (128 KiB) with pread into buffer_, and send() gathers pointers into that buffer. The kernel copies the file into buffer_, and writev copies it out again. Mapping the file read-only and gathering pointers into the mapping removes the first copy. I map kViewSpan (4 MiB) windows aligned to a multiple of kViewSpan, which keeps the offset page-aligned, and I use MAP_POPULATE where it exists so the pages come in with one call. A failed mmap turns viewing_ off for the rest of the reader's life and falls back to reading. Windows has no writev path here anyway, so there view returns null.

The hard part is a file that shrinks while it is mapped. Touching a vanished page from user code raises SIGBUS. If only writev reads the mapping, the kernel instead returns EFAULT from the call. So I have to make sure nothing in the process reads view bytes. gather normally memcpy's pieces shorter than kCopyBelow, so it gets a copy_short parameter, and send passes false when a view is active. read() copies text out of buffer_ when the range lies inside it, so it must skip that fast path when a view is up and take its other path, which probably reads from the file; I still need to check that. EFAULT then ends up as the OutFile's error. I add lost_input() so that Copier::note_failure can report that the input changed while it was read, instead of giving a confusing write error.

Lifetimes matter too. Gathered pieces point into the view until flush(). fill() already flushes every out before moving on, and only after that may it unmap the old window. The destructor unmaps the last one, and copying the reader is deleted so a mapping is never unmapped twice. Whether the stretches that already go through the kernel copy ways (Range, Send) also pass through this reader is worth a look, but those paths are untouched.

For testing I want both paths to run in one build, so ORDANO_VIEW=no forces the reading path. It is read once in the constructor.

The long-lines test should add enough short lines, some of them differing, to pass 9 MiB. That crosses the first view's 4 MiB edge, and the test should check the outputs byte for byte with and without ORDANO_VIEW=no. The usage table should get --sync alone with its message. The failure-and-replace test should do one --sync run that replaces a target and writes a second OUT. It should then restore the target and its mode before the plain run, so both ways are shown to keep content and mode.